Number and date formatting is scattered. The numeric edit keeps its own decimal-separator setting, which the main window sets to a comma at startup. The grid model and the currency menu caption each hard-code "dd.MM.yyyy". The grid also does its own separator swapping when it shows or stores money and decimal values. All of these should follow one process-wide set of formats so they cannot drift apart.

Today the main form calls TNumEdit::SetDecimalSeparator(',') at startup, so the numeric edit's static Separator acts as the process-wide setting. TTableModel borrows that separator too. It formats numbers with QString::number and swaps '.' for the separator. On edit it strips spaces and swaps the separator back before storing the text. Dates go through a literal "dd.MM.yyyy" in the model and again in the "Курсы валют на" menu caption built from Started. That gives three places that each own part of the convention, and a widget class that owns a global.

I'm moving this into a shared formats object under foundation. At startup the main form resets it to decimal comma, blank thousands and dd.mm.yyyy, and no longer includes num_edit.h. The caption uses its FormatDate. TNumEdit::DecimalSeparator just forwards to the formats object, and its setter goes away, so every call site of SetDecimalSeparator must go too. The model uses FormatFloat and FormatDate for display. For input it uses ParseFloat and stores a double when parsing succeeds. If parsing fails it keeps the raw text, and empty input still stores null. A test should check that the caption date reads as dd.mm.yyyy. It should also check that grid money round-trips with a comma, and that text with spaces for thousands still parses.